Every TCP request now begins by draining the socket for late bytes. Those bytes can only be there when an earlier request ended without its whole reply, after a time-out or a failure. After a complete reply the device sends nothing more, but the drain still costs every request an extra read. The draining should happen only when the previous request may have left part of a reply behind. The protection against misread replies must stay, and the ordinary request path should get cheaper.

Right now tcp_request calls drop_late_bytes before every send. That function loops reading whatever is pending, keeps some of it for the log, and throws it away. Bytes left behind by an earlier request's time-out therefore never get read as the reply to the next request. The danger is real, but it only exists when the previous exchange did not finish cleanly. In the usual case, where a whole reply was gathered, the device sends nothing further, so the read finds nothing and is wasted work on every request.

I want to keep one piece of state, a flag meaning the last request might have left bytes in flight. drop_late_bytes returns result_ok straight away when the flag is clear, and clears it when it does drain. tcp_request sets the flag as soon as the request text is sent, so every early return after that point leaves it set: a wait that times out, a protocol failure, a receive error. Once tcp_gather_end finishes, the flag is set from tcp_gather_complete: a complete gather clears it and a partial one keeps it. I still need to check that tcp_gather_complete really means the whole reply arrived. A reply longer than the buffer, where gather.cut is above zero, probably still counts as complete because the extra bytes were read and dropped, not left in the socket. The flag also has to be cleared in the places where the socket is replaced: connect_again and tcp_close. A fresh connection cannot hold bytes from the old one.

A test should check that a clean request followed by another does no drain read. It should also check that after a timed-out request, late bytes arriving before the next request are dropped and not returned as its reply. A reconnect should clear the pending state.